The throughput benchmark that runs the tool against the paced simulated line prints, per run, only the total elapsed time, the bytes out and in, the wire time and their ratio. When the ratio misses the goal of at most 1.05, there is no way to tell where the extra time goes. We want each run to also report, per request/answer exchange, how the elapsed time splits between handing the request over, waiting for the answer, and everything else, next to the wire time. Then slowness can be traced to the link or to the tool.

The counting link wrapper now only adds up framed bytes in Send and Recv, and main prints one line per run plus the best ratio. A ratio above the goal says the run is slow but not why. The gap could be the hand-over to the writer, the wait for the answer (the request and answer on the line plus the device's turn), or the tool's own work between calls. The paced reader in the simulated link is being reworked in the same change, with nanosecond budget accounting and a wait that covers the pending bytes, up to a millisecond's worth of the line at a time, instead of a fixed 1 ms poll. I want numbers that show whether that rework closes the gap.

I time each Link.Send and Link.Recv with a QElapsedTimer in nanoseconds, accumulate SendNs and RecvNs, and count Exchanges in Send, since one send is one exchange. Timing inside the wrapper measures exactly the calls the tool makes, with no change to the link or the tool. The per-exchange line shows average elapsed time as send + wait + rest, the average wire time, and the amount beyond the wire. Rest is elapsed minus send minus wait. Beyond the wire is elapsed minus wire. Averages are easier to compare against the pacing granularity than totals.

A run with no sends must not divide by zero, so I clamp the divisor to at least 1 with std::max, which needs <algorithm>. Recv time is counted whatever state it returns, because timeouts are waiting too. The counters live on the per-run counted object, so each run reports its own figures. The ratio and the best-ratio line stay as they are, so the goal check is unchanged.